The main viewer window currently exposes its entire widget tree as public members. That includes the menu bar, every menu and action, the page tabs, the load panel, the timer and the status line. Report code reaches in directly. It adds items to the "Сохранить ..." menu, hooks the "Печать", "*.bmp" and "*.xls" actions, and digs the chart out of the chart page. This ties every collaborator to the window's internal layout. The window should keep its widgets to itself. Collaborators should get only what they genuinely need: a way to add source and save menu items, notice of the print and save commands, and the chart.

Right now the TFormMain header declares MainMenu, N1Source, N1_1Refresh, N1_2Separator, N1SourceItems, N1, N2, bmp1, xls1, N4, N1Setting, N3, the tab widget and its pages, PanelLoad, ButtonLoadPercent, TimerLoad and StatusLine all in the public section. TReportActions takes advantage of that in three ways. It calls formMain.N2->addAction for its "*.pdf" item. It connects to xls1, bmp1 and N1 triggered directly. It dereferences FormMain.ChartPage->Chart in three places. So any reshuffle of the menu or the pages breaks code outside the window. The header also has a stray second `signals:` label.

I'll move all those members into the private section, then add the narrow surface collaborators need. For the menus I'll add addSourceMenuAction and addSaveMenuAction, which append to N1Source and N2. For the chart I'll add a chart() accessor returning TChart&, which needs a forward declaration of TChart. For the commands I'll add three signals: printRequested, chartBitmapRequested and spreadsheetRequested. buildMenu will connect N1, bmp1 and xls1 to them. I prefer signals to simply exposing the QActions through getters. A getter would keep outside code coupled to the action objects. A signal states the intent, "print", and lets the window decide what triggers it. I'll also fold the duplicate signals block into one.

TReportActions then switches to addSaveMenuAction for pdf1, connects to the three new signals, and uses chart() everywhere. It can drop its includes of TChartPage and QMenu. The new *.pdf item should still land after *.bmp and *.xls, because addSaveMenuAction appends to N2 the same way the direct call did. Any other collaborator that adds to the source menu probably needs the same treatment; I still need to check for those. The open-file action is a likely case, since tests expect it to follow N1_2Separator.

The tests touch these widgets heavily: StatusLine, PageControlData, SysPage, PanelLoad, TimerLoad, N1_1Refresh, N3 and others. Once those members are private, the tests need some sanctioned way in. A test helper, something like a ViewerControls view over the form, would keep the assertions unchanged while leaving production code with no access. How that helper gets past the private section still needs a decision. Tests should confirm three things. Triggering *.bmp, *.xls and Печать still reaches the report actions. The pdf item sits in the save menu. The open item still follows the separator in the source menu.